Some source files no longer match the project's formatter settings. Short function bodies sit on one line, and some calls are wrapped at a narrower width than the formatter now uses. The sources should be brought in line with the configured style, with no change in behaviour, so formatting checks stay clean and later diffs hold only real edits.

This file has two spots the formatter now treats differently. DefaultColName keeps its whole body on the same line as its signature, and the formatter now puts every function body on its own lines. In RegisterRLData, the Str registration for CommonHeader is split across two lines at a narrower width, with its default "ZEB Report Listview" on the second line. That call now fits on one line within the wider limit, so the formatter joins it. Other files in the project get the same treatment, so I am running the formatter over the sources rather than editing these spots by hand. Hand edits would just drift again.

Nothing here should change behaviour. DefaultColName still returns "C-" followed by the number. The registration chain keeps the same order: Range, Sample, AlwaysStored, then Str, then AlwaysStored again, then the events. The only thing to check is that the string literal and the member-pointer arguments come through intact. No new test is needed for a layout change. The existing tests should pass as they are, including any that expect default column names of the form "C-2".